Pictures collected from an item page only reflect what the page's markup happens to draw, and colour pictures carry no names. The page's own item data often lists the full gallery and the variants with their pictures and names, but that list is not merged in. We want the gallery and colour lists to include the pictures the data names. Each picture should appear once, even when the same picture is listed under different addresses. Colour pictures should carry their variant names, so the collected set says which picture is which colour.

Today `pictureAddress` sits in the anonymous namespace and returns `std::optional<QString>`. It yields nothing for placeholders, for non-http(s) schemes and for platform pictures. `fillWithPictures` dedupes by exact address and fills slots until `PictureList::kSlots`, then marks overflow. Nothing outside this file can reuse that address logic. Nothing records a name per picture either.

The new item-data reader has to turn raw gallery and variant picture strings into the same full-size, absolute, filtered addresses the markup path produces. So I'm moving `pictureAddress` out of the anonymous namespace. An empty QString can stand for "no picture", because a valid address is never empty, and that keeps the exported signature simple. Merging data-named pictures with drawn ones needs a looser notion of sameness than string equality. The same file can be served over http or https, or from gw.alicdn.com instead of img.alicdn.com. So I'm adding `pictureIdentity`, which drops the scheme and folds that one host onto the other. Whether other hosts need folding I don't know yet. I'm keeping the exact-address dedupe in `fillWithPictures` as it is, since changing it would alter existing markup results.

`fillWithPictures` gains an optional `QStringList *names` and appends `image.label` for each picture it keeps. That way the names stay aligned slot-for-slot with the list, and skipped or overflowing images add no name. Every caller needs a look now that the signature has changed. Tests should pin down three things: empty results for placeholders and non-http schemes, identity equality across scheme and the alicdn host swap, and name alignment when duplicates are skipped.